The scripted Dialogs test double repeats the same pattern three times. Show, BrowseForFolder and OpenFile each check their own queue of planned answers, report a test failure when nothing is queued, and otherwise hand out the next answer. Because the copies are separate, they can drift apart in wording or behaviour as more dialog kinds are scripted. The fake should behave exactly as it does now: the same fallbacks, the same "unplanned …" failure messages, and the same recording of requests. It should simply be easier to read and to extend.

Today ScriptedDialogs keeps three deques: answers, folders and files. Show answers Ok-only messages with Answer::Ok right away. Otherwise it checks the answers queue, and when the queue is empty it calls ADD_FAILURE with "unplanned question: " plus the text and returns Answer::No. BrowseForFolder and OpenFile first record the request, then do the same with "unplanned folder picker: " or "unplanned file dialog: " plus the title, and return an empty string. That is three copies of pop-front-or-fail that differ only in element type, fallback value and label.

I'll put this into one private static template that takes the queue by reference, the fallback value and a description. It reports "unplanned " followed by that description, so each message reads the same as before. A template suits this better than three small helpers, because the element type is the only difference that cannot be passed in as an argument. Callers pass std::string() explicitly, since a bare string literal would make the type deduction fail. Show keeps its early Ok return, and the two browse methods still record into folderRequests and fileRequests before pulling an answer. The public queues and request vectors stay public, so existing tests that fill them should not need changes.

Behaviour should not change at all, so the existing tests that use this fake are the check. Any case where a test relies on an unplanned dialog showing up as a failure should still fail with the same text. I'll also tidy the blank lines between the methods.